The list screens are moving to a compact row store that holds each line's values as code-page bytes rather than one string per line, so a list of a million notes uses far less memory. Quick find only works on the old per-line string lists, though. It must also work on the compact rows. It should behave the same way: search from the selected line onward, match A-Z and a-z alike, and report an empty list as it does now. It must not rebuild every line as a string while it searches.

Today QuickFind::find takes a SummaryLines and does everything inline. It takes the count from lines.size() and clamps the selected row, falling back to 0 when the row is out of range. It folds the key to capitals with ShortText::upperAscii and then walks the rows, testing each with containsFolded(lines.at(row), needle). The walking and wrapping logic is the part worth keeping. Only the per-row test depends on the kind of list.

I will pull the walk out into a private findRow. It takes a row count and a std::function that says whether a row holds the capitalized needle. The SummaryLines overload passes a lambda around containsFolded. The new ListRows overload uses rows.lineHolds, which compares code-page bytes in place. This avoids the obvious alternative of calling rows.line(row) and reusing containsFolded, which would build a QString for every row on every keystroke. For the same reason the needle is converted to code-page bytes lazily, on the first match call, through Cp1252::byteFor.

The edge case is a needle character that the code page lacks. byteFor returns a negative value, and I set coded to false so that no row matches. I must not let it turn into '?' or some stray byte that could match. The conversion runs only while capitals is empty and coded is still true. An empty needle never reaches the lambda, because the matches wrapper checks needle.isEmpty() first. The header needs <functional>, a forward declaration of ListRows, and the new overload.

Tests should pin down several things:
- case-insensitive matching on ListRows;
- wrap-around from the selected row;
- the empty list returning EmptyList;
- a needle containing a non-code-page character finding nothing;
- a code-page character above 0x7F matching.